Saving a project over an existing file has several gaps. While it is written, the new file sits under a name beside the project, and another user may be able to open it. A save killed partway leaves that file behind. A project whose name is near the file system's 255-byte limit cannot be saved at all. The code that writes the file also shows the ownership warning itself, instead of leaving it to the action that owns the messages. Finally, the PDF refusal does not say that the file on disk is unchanged.

Today ReplaceRegularFile writes the bytes to a file named after the target, with a stop and six random letters added. It renames that file over the target only once every byte is on disk. Afterwards it gives the file the old owner, group and mode. Where the owner or group cannot be kept, it shows a message through Dialogs itself. This keeps the old file whole when a write fails. The other gaps come from the fact that the new file has a name in the folder.

While the file is written, its mode is probably only what creation gave it, so anyone allowed to list the folder may open it. A kill during the save leaves it lying beside the project. Because the name is the target's name plus seven bytes, a target name of more than 248 bytes gives a name the folder refuses, and such a project cannot be saved.

I want the file to have no name until it is whole, where the file system allows it, probably through O_TMPFILE and then a link into place. Then no other user can reach it, and a kill leaves nothing behind. Where unnamed files are not available, I keep the named file but make it readable by its owner alone. Either way, it gets the old file's owner, group and mode before its first byte.

A brand new file should get 0666 less the user's umask, like any program's new file. The umask can only be read by setting it, so I read it from /proc/self/status and fall back to setting and restoring it. NameBeside must cut the target's name to leave room for the seven added bytes within the folder's pathconf limit. The cut must move back over UTF-8 continuation bytes so it never splits a character. A test hook, FileReplaceForTests::AllowUnnamedFile, lets the named path be tested on file systems that do have unnamed files.

The ownership message should not be shown from this layer. ReplaceRegularFile returns an OwnershipNote instead, an optional text, and is marked [[nodiscard]] so no caller drops it. The PDF target shows the note through Dialogs::Message. Its refusal text gains WhatWasLeft, "The file on disk is unchanged" or "No file was made". Any other caller, such as SaveTextFile's callers, still needs a look so that the note reaches the user. In the existing tests, calls that ignore the result need a cast to void. The checks on user.shown become checks on the returned note.

New tests pin the rest down. As root, with umask 022 and a 0755 folder, another user tries to open every entry before the first byte and after the last, and must open none. With an unnamed file, the only entry in the folder during either save is private.twl, while the named path shows four entries over the two saves. The private file keeps mode 0600, and a new file gets 0644. A forked save that writes a megabyte and is killed leaves the old content and only the project. Names of 255 bytes and a few bytes short, including Cyrillic names of two-byte letters, must be made and replaced with and without unnamed files.